When a return document is saved, the server does not work out how much of the refund is paid back in cash. That portion has to be filled in on the server side during save, so returns carry a correct cash refund value. Later checks, such as the settled-party check and settlement, can then rely on it.

The save path now applies the request lines and then calls setFifoCosts. It next checks storedValuesRefusal, then settledPartyRefusal, and finally applySettlement when the document settles another one. Nothing in that sequence records the cash part of a return's refund. Any later logic that needs it sees a missing or stale value. The cash part probably depends on the stored values and costs of the return, so it has to be computed after those are in place and have passed storedValuesRefusal. It also has to be computed before settledPartyRefusal and applySettlement, which probably look at how the refund is split.

I'll add a setReturnCashPart(store_, type_, id_) step in its own ReturnRefunds header. It follows the same shape as setFifoCosts, taking store, type and id. That keeps the refund logic out of this file and keeps the save steps uniform.

The helper probably has to do nothing for document types other than returns. It also needs to handle a return whose lines are empty.

Tests should save a return and assert that the cash part is stored. They should also check that a non-return document is unchanged, and that a refusal from storedValuesRefusal still comes before any cash part is written.